Several test sources no longer match the project's formatting style. Header includes are grouped and ordered differently from file to file, and long assertions are wrapped inconsistently: some lines run past the column limit while others break much earlier than needed. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The test files should be brought into line with the project's formatter settings, with no change to test behaviour.

Today this facade test puts gmock and gtest in their own block, then unistd.h in another, then the standard headers. Other test files have the same kind of split, and in one file the project-local "app/core/ServerSession.h" sits out of alphabetical order. Long EXPECT_THAT and EXPECT_EQ calls are wrapped by hand. Some exceed the limit, such as the WSAECONNREFUSED HasSubstr line. Others, such as the prompter->Messages() checks and the ItemRow comparisons, are broken early even though they would fit. The files were probably written or edited before the current formatter configuration was applied consistently.

Rather than hand-edit each spot, I will run the project's formatter over the affected test files and accept its output. That means one sorted block of angle-bracket includes, one sorted block of quoted project headers, and wrapping decided by the configured column limit. Doing it by hand would drift again. Running the tool keeps every file reproducible under a format check.

The edits must be purely cosmetic, so I need to confirm a few things. Reordering the angle-bracket headers could matter only if one depends on another being included first. gtest/gmock and unistd.h, and netinet/in.h before sys/socket.h, should be fine on POSIX, but I will build to confirm. Where the formatter splits a string literal across lines, as in the unsupported-version message, the adjacent literals still concatenate to the same text, so the expected messages are unchanged. Regex arguments such as the CreateStream pattern only move, they are not altered. I will check this by building and running the whole suite and expecting the same outcomes. A dry-run format check should then report nothing for these files.